The main window is locked at its design size of 740 × 512 pixels. Its title bar offers only a close button, so it cannot be minimised, maximised or enlarged. On a large screen the speed and altitude profiles stay small, and the stop list on the right cannot show more rows. The window should open at its current size, never shrink below it, and grow freely. When it grows, the two profiles should take the extra room and the right-hand column should stay against the right edge. The window also needs a button that shows the route on a map.

Today frmPpal is built with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the desktop draws a title bar with a close button and nothing else. It then calls setFixedSize on twips(0, 0, 11100, 7680), which is 740 × 512 at fifteen twips to a pixel. The layout tests pin both choices. They expect the close hint and no minimise or maximise hint, and they expect minimumSize to equal maximumSize. Every control is placed once with absolute twips geometry, and nothing moves afterwards.

To make the window resizable I drop the custom hints and keep plain Qt::Window, so the desktop supplies every button. Instead of fixing the size, I set 740 × 512 as the minimum and resize to it. The absolute placement stays as it is; the alternative would be to convert the whole form to Qt layouts, which would disturb every pixel the existing geometry tests check. Only a few widgets need to react to a larger window. I record each one's initial geometry once it has been built. In resizeEvent I recompute each position from that recorded geometry plus the window's extra size over 740 × 512. Recomputing from the initial state matters: adding deltas step by step would drift, and shrinking back has to restore the original rectangles exactly.

The rules come from the test's numbers for a window 400 px wider and 300 px higher. MSChart2 gains the full 400 px of width and 107 px of height. MSChart1 moves down by those 107 px and grows by the remaining 193. That split probably follows the charts' initial heights, 145 and 261, and the rounding needs care so the two parts add up to exactly 300. Frame2, which sits over the altitude profile, moves down with it, while Frame1 on the speed profile stays put. Label12 and lstParada move right by 400, and lstParada also grows by the full 300. The top band stays where it is: txtArchivo, lblKm, Label14 and the new map button.

The painted background has to follow the resize too. The panel behind the stop column, Shape3, should now reach the bottom of the enlarged window. The strip where the column used to stand should show the background blue, (3, 0, 67). paintEvent therefore has to derive that panel from the current size rather than fixed twips.

The map button, cmdMapa, goes beside Command1 at twips(9090, 405, 285, 330), which is 606, 27, 19, 22 in pixels. It gets the tooltip "Ver el recorrido en un mapa" and an SVG icon, and Ctrl+M opens the same map window. It has to fit into the stacking order and the tab chain right after Command1. The tooltip, geometry, scalable-icon, stacking and tab-order tests all need the new entry.

The new test shows the window and resizes it to 1140 × 812. It calls QApplication::processEvents, which is why QApplication is now included, and then checks each widget's grown rectangle. It grabs the window to sample the two background pixels, then resizes back to 740 × 512 and expects every initial rectangle again. The caption test changes as well. It now asserts that CustomizeWindowHint is absent and that the maximum size exceeds 740 × 512 in both directions. The size test asserts that the minimum size is exactly 740 × 512.